When a non-administrator opens the users form, their own record loads and the code field locks. Keyboard focus should then land on the printer choice, the only thing they may change. Today it ends up elsewhere, so they must click or tab around first. The printer options should also come before the password-change button when tabbing.

In AjustaBotao's state 2 for a non-administrator, mskCodigo is disabled first and the four printer radio buttons are enabled afterwards. Focus sits in mskCodigo while the record loads. When Qt disables the focused widget, it moves focus to the next enabled widget in the tab chain. At that moment the radios are still disabled, and in the tab order set in the constructor cmdTrocasen comes before them. So focus never reaches the printer frame.

I fix this by enabling optIm, OptIj, optIl and optIn before disabling mskCodigo, and by moving cmdTrocasen after the radios in the tab order. I could call setFocus on a radio explicitly instead, but letting the disable hand focus along the chain keeps the focus behaviour consistent with tabbing. I expect txtNome and txtsenha are not focusable for this user, but that still needs a check. Administrators also get the new tab order. The test should open the form as maria without clicking into mskCodigo first. It should then assert that the state is 2 and that focus is inside fraImp.